Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes. Another lists the event types in a session event log. The copies have drifted apart. The bench test against the simulator writes changes as "change:signal=state", but the session events unit test lists bare "change" and then checks the signals in a separate loop. The bench test file also holds a test of vyxctl's JSON watch output, which belongs with the other vyxctl tests. The tests should share one helper, describe events one way, and keep vyxctl's behaviour tested alongside vyxctl.

The bench file currently defines two private helpers in its anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. Types walks a TSessionEventLog and gives each event's type. When the event has a "signal" text, it appends ":signal=state". The session events unit test has its own Types, which takes a const log and gives bare types only. Its changesCardsAndTheFirstStatus test then rebuilds the signal and state pairs in a separate loop from row 2 on. These are the same idea written twice, with two outputs.

I'll move both helpers into tests/support. Event listing goes in SessionEventTypes.h as EventTypes, and file reading goes in TestFiles.h as ReadFile. The bench file includes both, and the unit test includes the event one. I'm keeping the richer form, with signal and state appended, because it lets one QCOMPARE pin down the order of events and which signal changed to which state. That makes the unit test's extra loop unnecessary. The unit test's expected list becomes "linkOpened", "card", then four "change:..." entries in the order tamper=on, input1=off, relay=on, tamper=off. That is exactly what the old separate loop checked, so no coverage is lost. Events without a signal still show as the bare type, so silenceAndLossSaidOncePerRun's expected list stays as it is.

The shared EventTypes has to accept a const TSessionEventLog. The unit test passed a const reference before, and the bench passes a non-const one. That works as long as Event() and rowCount() are const, which the old const helper suggests. ReadFile should keep ReadAll's behaviour of returning empty bytes for a missing file. recordLineEqualsVyxctls polls with QTRY_VERIFY_WITH_TIMEOUT until the record ends in a newline, and it relies on a not-yet-created file reading as empty rather than failing.

watchJsonPrintsTheLogsEvents starts its own simulator and runs vyxctl --json watch as an open-ended QProcess. It keeps re-sending "card 99" until a card line appears, then sends "tamper on" and terminates the process. It checks that one card event and one change event arrive with the expected JSON keys. That is a test of vyxctl's output, not of the window, so it belongs in the vyxctl suite. I'll fold it into statusAndWatchReportACard for the tcp line only. It will use a bounded "--json watch --seconds 1" run and timers that send "card 98" at 300 ms and "tamper off" at 500 ms. It will keep the same key assertions: card(address,card,code,event,time) and change(address,event,signal,state,time). With that test gone, the file's header comment only needs to mention the record from vyxctl, not its view of events.

Timing is the edge case in the new form. The old loop retried the card command because a card only becomes an event after the first status reply. With fixed timers inside a one-second watch, the card at 300 ms must come after watch has its first status. I think that holds on tcp, but it needs a look if it turns flaky. The change event also depends on the tamper state actually changing, since a change needs a prior status. "tamper off" works only if tamper was on at that point, presumably from earlier in the test. I should check that rather than assume it.

Separately, plugInFoldersStayWithTheProgram in the browser window test prints its folder lists with qInfo. I'll drop that debug output while I'm tidying the tests. Finally, the RunWaitMs constant in the bench file no longer has a user once the watch test leaves. I'll leave it alone unless the compiler warns.